Several modules can answer discovery from the same sender address and port, for example when they sit behind one bridge or share a stale neighbour cache entry. The device list shows them as ordinary separate rows. Nothing tells the user that a datagram sent to that address reaches whichever module the cache picked. There is also no direct way to give these modules distinct addresses. The list should visibly mark rows whose address is shared. Its context menu should offer an address-assignment entry that works on the sensible group of modules, so conflicts can be spotted and fixed from the list.

Today the pane's context menu offers query, web, firmware upgrade and the raw `pmlvItem_` commands, all acting on the single device under the cursor. FlushNewDevs adds the newly found rows through AddDevRows, clears each device's mark and starts a probe. No row carries any hint that another listed module answers from the same BindPeerIP and BindPeerPort. The collection is getting per-sender counts: PeerCount, DevsAtPeer, and PeerMoved kept current from SetDBinding and Clear. I should build on those counts rather than rescan every row against every other.

For the marks I add RefreshSharedMarks. It walks every top-level row, takes the device through DevOfLvItem, and passes its peer count to SetSharedMark on the list view, or 0 when there is no active send object or the device is no longer registered. I would rather hand over the count than a boolean, because it lets the view decide how to show one, two or more. It has to refresh all rows, not only the new ones. A module arriving at an address already listed changes what the earlier rows should show, so I call it right after AddDevRows in FlushNewDevs. Other places that rebind or clear devices probably need the same call, and I still need to check them.

For the assignment entry I add dxBarButtonLvAssign, captioned from resCptLvAssign. The click handler emits assignRequested with a list, and the main window opens its assign dialog on that list. The target set lives in AssignTargets. If the clicked device is marked, the user has built a selection, so every marked registered device is included. Otherwise it is everyone at the clicked device's address, because that is the conflict the user most likely wants to resolve. If the device is unknown or unregistered the list is empty. If DevsAtPeer yields nothing, for example when the device has no peer IP, the device alone is used, so the dialog always has something sensible.

The edge cases are a device with an empty peer IP, which gets an empty key and a count of 0, and a rebinding that must move the count from the old key to the new one. After Clear the counts must drop to zero and start again. The collection test should check all of this: three modules on one port share it, a fourth on another port does not, and DevsAtPeer keeps registration order. GetDevByPeerMac should match the MAC in either case. Counts should follow SetDBinding, and after Clear a device shares nothing.